The desktop test TheConsolePaysThroughTheTerminalAndShowsTheOutcome is flaky under load. The terminal code "T0000001" typed into the console can lose its first keystrokes before the window takes focus, so the payment runs with a wrong terminal and the test fails. The field should reliably hold the full code before payment is pressed.

Right now the test raises the console window, clicks the centre of txtTerminale, types "T0000001" once with xdotool at a 30 ms key delay, and then clicks btnPagamento. On a loaded machine the window may not be taking input yet when the first keys arrive, so the field ends up with a truncated code. Nothing checks what actually landed there. A fixed sleep before typing would only guess at the timing, so I'd rather look at the result directly.

I'll do what a person would do: read the field back with desktop.copyText at the same coordinates and type again if it doesn't match. I keep the coordinates in named locals, and the read at that point replaces the separate click on the field. The loop stops after three attempts, so a field that never fills can't hang the test; in that case the later wait for the outcome fails. One thing to check is whether typing again appends to partial text instead of replacing it. copyText probably selects the field's contents, which would make the next typing overwrite them, but I need to confirm how copyText behaves.